The run context has become one large object that every layer takes whole: opening the source, reading and parsing entries, resolving paths, building filters and walking the $MFT all reach into the same struct. That makes each piece hard to test or reuse alone, and it hides what each one actually depends on. The layers should be separable, each taking only the state it needs, with selection kept apart from the walk. The oracle tests, which compare directory listings, path lookup and filter selection against fls output, must keep passing and keep checking selection the way a real run does it.

Today the oracle tests open a fixture image by writing image_path and show_progress straight into the mft_entries_ctx and calling open_source(ctx). The selected() helper hands the whole context to its setup lambda, which sets flat fields such as filter_dirs, filter_files or filter_sig_types. It then calls complete_filters(ctx) and picks a plan with choose_walk. Depending on that plan it calls walk_entry_list or walk_mft_range with an entry_sink lambda that records each entry, counting an extension record as its base entry. read_children and path_lookup also receive the full context.

The underlying problem is that every layer is coupled to this one struct. I am splitting it into parts: source settings, the opened records, walk settings, selection settings, the built filters, an entry reader and a path resolver. The free functions then take only those parts. open_source takes the source settings, a progress flag and the records to fill. build_filters becomes a pure function of selection_settings and a hex-numbers flag that returns filter_collections. complete_filters takes the filters together with the entry reader and path resolver. The walk becomes an mft_walk object that reports to an entry_visitor, which preselects, selects and writes, instead of taking a single sink. Selection moves into an entry_selector that the visitor forwards to.

I could have kept the tests on the old single-sink shape by bolting a compatibility wrapper onto mft_walk. That would leave the tests checking something the run no longer does. The run driver now builds a run_visitor that forwards preselect and select to the selector and write to the report sink. So the test helper should do the same thing, with a collecting visitor in place of the report sink. That way the oracle covers the real path through entry_selector, including preselection. Building the filters and then completing them also stays explicit in the test, just as the driver sequences it.

For the entry-list plan, the old walk_entry_list pulled the list out of the context by itself. Now I gather the keys of ctx.filters.entries and pass them to walk_list. This has to follow completion, because file paths resolve into entries only there. The file-filter test pins this down: a single unresolvable path must yield nothing, not a full range walk. Other details to preserve are that extension records still map to ref_entry(base_ref), and that the root lists itself as a child under the "[root]" filter.

The rest of this file only needs mechanical updates. The readiness check moves to records.ready(). read_children and path_lookup take ctx.entries. The setup lambdas take selection_settings, and the "filter_" prefix drops from the field names (dirs, dir_trees, dir_inodes, files, exts, sig_types), while deleted_only and and_logic keep their names. Elsewhere, the option handlers need member-pointer paths to reach the nested fields. The run driver needs its new visitor and status-based error messages. The filter builder takes a diag_log, an entry reader and a path resolver in place of the context.

The existing tests are what this change relies on. The fls-based expectations for directories, directory trees, mixed path and number filters, the 600 entries of "many" on the fragmented image, deleted-only with AND logic, and the signature and extension combinations on the 4Kn image should all come out unchanged. If any of them moves, the split has changed behaviour and not just structure. The test that captures the chosen walk_plan should still show that file filters lead to reading only the listed entries.